While a log is running, the path tooltip on the second status panel closes every time a row is written. The tooltip is set again on each polling tick, so the user cannot keep it open to read the file's path. Only the row count should update.

Today `LogValues` calls `ShowLogPanel` after every good write. That sets both the panel text (the `LogMark` and `log_->Rows()`) and the tip with `PrintablePath(log_->Path())`. Setting a tip anew closes the one on screen, so each row closes it. I'll split the count into its own small method. `ShowLogPanel` calls it and then sets the tip once, when the log starts. `LogValues` calls only the count method. The path never changes while a file is open, so re-setting the tip per row buys nothing.

While here, I'll drop `logList_`. A log belongs to the page on view, and leaving that page should end it. That would make the `logList_ != CurrentPage` check in `LogValues` dead weight. I still need to confirm that every page switch really stops the log before relying on this.

The fake view needs a counter of `SetPanelTip` calls. The test should take that count after the log starts, then poll and tick for two rows, and assert the count is unchanged.